The printable-output test suite has one test that does too much at once. It runs the command line over every font, palette and negative setting, checks standard output, checks the saved file, and then checks the glyph tables. It also holds its own UTF-8 control-code scan for standard output, even though standard output now goes through a terminal filter that is tested separately. I want this file to test only what belongs to it, with no duplicate checks of the terminal path. The glyph-table check should stay as a clearly named test of its own.

The combined test, CommandLineFilesStandardOutputAndGlyphTables, currently writes a ramp picture into a QTemporaryDir. It then calls RunGlifora for each entry in kFonts, each of the four palettes, and with and without --negative. On each run it applies FirstUnprintableUtf8 to standard output and FirstUnprintableAnsi to the file written with -o. Once that loop is done, it runs the glyphs command and checks that the excluded codes show up in the tables. Standard output now passes through a terminal filter that has its own tests. That leaves the UTF-8 scan here as a second, weaker copy of a guarantee that is owned somewhere else. It is also a costly copy, because it spawns a large number of processes.

I plan to delete the whole command-line loop instead of only the standard-output assertion. The saved-file check inside that loop covers what EveryPaletteModeAndFontConvertsToPrintableText already covers in-process. The file's header comment says that saved and copied text come from the same TextArt. So keeping the -o half alone would mostly re-test argument parsing. With the loop deleted, QTemporaryDir, the picture file and FirstUnprintableUtf8 have no remaining users, so they go too. FirstUnprintableAnsi is still used by the in-process test, so it stays, together with its skipping of '\r' and '\n' and its IsExcludedCode check. I will add one sentence to the header comment so that a reader knows why standard output is not checked in this file.

The glyph-table part becomes a test of its own, TheCommandLinesGlyphTablesShowTheExcludedCodes. It keeps the same body: it runs glyphs with palette 0 and kFonts[0], asserts a zero status, and looks at codes 30, 31, 127, 129, 141, 143, 144 and 157. The comment about excluded codes that used to sit inside the old test moves up to sit above the new one.

There are two things I still need to check. The first is that the terminal filter's tests really do reject C0 controls, DEL and the C1 range U+0080 to U+009F, because the deleted helper was checking exactly those. If any of those cases is missing there, it should be added in those tests and not brought back here. The second is whether Ramp() and the test_support helpers WriteFile, EncodePicture and ReadFile are still used elsewhere. If they are not, they will now be unused, although that belongs to other files.